The rules for where the picture sits in the window, and for how big the window is made for a movie, are written out twice. They appear once in section opening and again in the context-menu restore and resize handlers, each with its own copy of the size constants. The copies can drift apart, and the rules can only be checked by driving the whole form. I want one shared version of each rule, with the same behaviour as today, that tests can check directly with plain numbers.

Today N1Click decides the client size on its own. When the screen is wider than FMovieWidth + kSpareWidth and taller than FMovieHeight + kSpareHeight, it uses the movie's size; otherwise it uses the 600 x 400 fallback. repareplay2 repeats the same test when the window is not maximized. FormResize and repareplay2 each carry their own copy of the placement. Along an axis where the area is at least the movie size, the picture is centred, with the spare halved by integer division. Where the area is smaller, the picture fills the area and is marked clipped. FFitToWindow becomes 1 only when the picture is clipped and autoFit is on. Both files also define their own kSpareWidth, kSpareHeight, the fallback sizes and kTimerResolution.

I plan to move this into a Layout unit. The arithmetic goes into pure functions, LayOutPicture and ClientSizeForMovie, that take plain sizes and return a result. Two thin members, PlacePicture and SizeClientToMovie, apply that result to Image1, its bitmap, FFitToWindow and the client size. I prefer this to just having one form method call the other, because the pure functions can be tested without a form or a screen. kTimerResolution is still needed by the timer code, so it moves into the form header with a comment, and the duplicate definitions go. FormResize keeps its check that the outer size exceeds kMinOuterSize, which is what stops very small windows from touching the picture surface.

The details I must keep exactly are these. The screen test is strict, so a spare of exactly 5 in width or 20 in height gives the fallback size. The fit test is inclusive, so an area equal to the movie is neither clipped nor offset. An odd spare rounds down. An area of zero yields a zero-sized picture that counts as clipped. The tests should pin each of those cases, including the autoFit-off cases, where clipping must not set the fit flag. The existing resize tests should still pass unchanged.